When a password is requested through the real dialog layer, the input should be masked as the user types and limited to the maximum length the underlying libraries accept. Longer input should be cut at that limit rather than passed through. Today there is no test holding the real dialog to either behaviour, so a regression would go unnoticed.

The test for the real message box drives a modal dialog with a zero-delay timer. It clicks keys on QApplication::activeModalWidget() and checks the result ShowBox returns. I want to use the same trick for AskText with its password flag set and a maximum length of 80. The implementation needs a look first. It has to set the line edit's echo mode to Password when the flag is true, and it has to respect the length argument, probably through the edit's max length, so that extra typing is dropped rather than trimmed afterwards.

In the timer callback I find the QLineEdit child of the active modal widget. I assert that it exists and check that its echo mode is Password. Then I type 90 characters, more than the limit, and press Return. After that I check that AskText returns true and that the output string holds exactly 80 'p' characters. This pins down both the masking and the cut-off at the limit. The file needs a QLineEdit include for this.